The clsTimeParam header does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, the trailing comments on the member declarations don't line up, and there is a stray blank line. Bring the class into line with the house style so it reads consistently and produces no formatter noise in later changes.

clsTimeParam works as it is. This is purely a layout issue. The public and private labels sit at the left margin, while the style the formatter enforces probably indents access specifiers by two spaces. The trailing comments on TMSTRT, TMEND, YEAR and DLTMIN are aligned among themselves but not with the comment on DLTINTR, whose longer declaration pushes its comment further right. There is also a doubled blank line before the private section. If I leave this alone, the next real edit to the header will also pick up formatter churn and hide the meaningful part of that change.

I'm only changing whitespace. I'll indent both access specifiers, push the four float comments out to DLTINTR's column, and drop the extra blank line. Declarations, initial values and member order all stay as they are, including NDT, ndt_ and the dltd_, dltmax_ and dltf_ arrays, so behaviour and ABI don't change. No test is needed beyond confirming the project still compiles and that the formatter leaves the file unchanged on a second pass. Other headers may need the same treatment, and I should check them.